Several test and source files don't follow the project's formatting rules. Lines run past the column limit, and long expressions and calls are wrapped by hand in different ways. Opening-brace placement for namespaces and loops is inconsistent, and the spacing before trailing comments varies. This makes diffs noisy and causes trouble for anyone who runs the formatter before committing. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to behaviour, test expectations or string contents.

The code in this test file works. The problems are layout only. In `AlbumNamesExpandToEveryAlbumSectionInStoreOrder`, the expected `QStringList` passed to `EXPECT_EQ` is wrapped under the first argument in a way the formatter would not produce. In `WantedSectionListsNameTheStoredSectionsInOrder`, `cTraitements + QStringList(...)` is broken inside the list rather than before the `+`, and the `cTraitements` initializer is packed unevenly. In `ASectionSpelledTwiceIsMovedOnce`, the `DeplaceDonnees` call sits on one line that runs past the limit. The other files have the same kind of drift: overlong `EXPECT_EQ` lines, `namespace {` on one line, two spaces before `//` comments, a `for` whose brace sits on its own line, and a lambda argument indented by hand.

The cause is simple. These lines were written or edited without running the formatter, so they reflect whoever last touched them. I want the formatter's output, not a new hand layout. A hand layout would drift again the next time someone runs the tool. From the surrounding code, the style seems to break before binary operators, put namespace braces on their own line, keep control-statement braces on the same line, and use one space before trailing comments. I still need to confirm the exact settings in the project's formatter configuration rather than infer them from these lines.

Within this file, the reflow puts the `+ QStringList(...)` continuation on its own indented line under `cTraitements`. It aligns the six processing names in four columns and breaks `EXPECT_TRUE(` before its long argument. The album-expansion expectation moves its arguments onto fresh lines so each element list fills out to the limit. None of this touches which strings are compared or their order. The test's whole point is that section order matches store order, so I have to check that every element stays in the same position.

There are two edge cases, both in another file. First, a legend is built from adjacent literals, "Rome\r\nle Colis\xC3\xA9" followed by "e\nde nuit", and the Windows-1252 sample splits "\x9C" from "ur" the same way. Those splits are deliberate. If they were merged, the `e` after `\xA9` would be read as part of the hex escape, which changes the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is what I need. Second, the lambda passed to `Apres` gets re-indented. Its body, including the `Modifie()` checks, must stay the same statements in the same order.

I don't want to change anything beyond whitespace and line breaks. That means no renaming and no merging of the `cSections + QStringList{...}` expression into a variable, even though splitting the call might invite it. Keeping the change purely mechanical means a reviewer can check it by confirming the formatter is idempotent on the result. The source file with `DecomposeCle` and `Cle` changes in those functions only in brace placement and the wrapping of the `cSurCD` ternary, so their logic is untouched as well.

No new test is needed. The existing suites for the catalogue, section lists, big ini files, clean-up and metadata columns must still compile and pass with identical expectations, and that is the real check that nothing but layout moved. Running the formatter in check mode over these files should report no differences once the reflow is done.